The schedule window code carries its own copies of things the rest of the schedule code already has: its own minutes-per-day constant, its own helper that folds minutes into a time of day (also copied into the schedule dialog model and the dialog), and its own hard-coded list of valid grid increments. Its public interface also still offers entry points that nothing outside the tests uses. On top of that, after every item change the window makes the store read the shown day from disk again, even though the store has just done so. Please remove the duplication and the unused surface, and stop the redundant reread.

Today the schedule window file defines kMinutesInDay as 1440 and a Wrap helper that folds any minute count into 0 through 1439. The schedule dialog model and the schedule dialog each define their own Wrap against kMinutesPerDay, and the dialog model also has a private DateOnly that clears a stamp's hour and minute. ValidIncrement checks a literal list of 5, 10, 15, 20, 30 and 60. None of these copies differ in behaviour, but they can drift apart. The increment list in particular has to match what the schedule dialog offers, and nothing ties the two together.

My plan is to put the folding helper and the stamp-to-day helper next to kMinutesPerDay in the date header, as constexpr functions. Every caller then uses one definition. In this file I switch each kMinutesInDay to kMinutesPerDay and each Wrap to the shared helper. That covers ShownSpan, the grid row count, PickTime, DragRange, the intoDayAfter flag, the drag clamp, and the time texts in ScheduleItemTimes and StatusText. For increments I include the schedule dialog header and search SchedIncrements() instead of keeping a second literal list. I still need to check that this list holds exactly the six steps the window accepted so far. The local DateOnly(year, month, day) overload stays, because it builds a stamp from parts rather than clearing one. Overload resolution should keep it apart from the shared one.

Next is the unused surface. ScheduleWindowHooksInUse, ScheduleWindowModel::Resize and OpenAt have no callers in the window code itself, and ResizeScheduleGrid is called only by Resize. OpenAt is used by the tests, so it moves into the test fixture as a helper that presses, releases and opens. That is the same sequence the member ran. CurrentGridSettings is only used inside this file, so I move it into an anonymous namespace and drop it from the header. I still need to look over the rest of the project to confirm that nothing else calls these functions before I delete their declarations.

The behavioural part is Reload. It currently calls Show(day_). Show passes true as the last argument of SchedLoadDay, which I take to force a fresh read. Reload runs after an item change, and by then the store has probably already refreshed its day list, so the forced read is wasted work. I do not want to change Show itself. Its contract says that showing the same day again reloads it, and FollowSelectedDate and day switching depend on that. Adding a flag to the public Show would leak a store detail into the interface. Instead I split Show into a private Load(day, reload): Show calls Load(day, true), and Reload calls Load(day_, false). With false, the store presumably reads only when its current list belongs to a different day.

The edge case I care about is a change that left the store holding another day. For example, the dialog may have looked up a different date. In that case the unforced load still has to read the shown day, and I will state that in a comment on Reload. The rest of Load stays as it is: the date check, the SameDate test and the re-selection by id. So a reload should still keep the selected item while it exists.

For tests, the existing drag and open tests should pass unchanged once they call the fixture's OpenAt. Beyond that, a test should show that Reload after an edit displays the edited item, and that it keeps the selection by id. It should also show that Reload still brings back the shown day when the store's list was last loaded for a different date. Finally, it should check that Show on the same day still rereads from the store.